Writing an element of a one-dimensional array that has a single holder is the hot path of loops that fill or grow a buffer, and it still costs too much. Each write re-reads the bounds vector, the element count and two storage marks. That fast path should get cheaper. It should also tell the caller when the slot is known to be Empty, so callers can skip clearing an old value. Every answer must stay the same after resizing, ReDim Preserve, faulting pages in and freeing storage.

Today soleElementForWrite checks refs_, then that bounds_ has exactly one entry. It loads the front bound's lower and count and compares the index minus lower against count. Then it consults writtenEnd_ and, past that, readyEnd_, so it never hands out an element whose pages are not yet faulted in. That is a chain of loads and branches on every store. My plan is to reduce it to two cached words: the lower bound, and an end equal to min(size_, readyEnd_) for rank one, or 0 for any other rank so the single comparison fails. The check becomes refs_ plus one unsigned comparison of index minus lower. A negative offset wraps to a huge value and is rejected. I considered caching a pointer to the bound instead, but that still leaves count and readyEnd_ as separate checks. Folding them into one end value is what makes the path short.

The cost is keeping the cache in step. I recompute it wherever bounds_, size_ or readyEnd_ change: in freeStorage after readyEnd_ resets to SIZE_MAX, in faultInFrom, in reallocate and in resizeStorage. resizePreserving needs it again after swapping in the new bounds, because resizeStorage runs before the swap and would cache the old lower bound. I still need to check constructors and fromValues, and any other place that assigns bounds_. The new fresh out-parameter reports i >= writtenEnd_, meaning the slot is still Empty, and writtenEnd_ advances as before. Callers of soleElementForWrite must pass it. Tests should pin these down: a write below the lower bound and one at the size return null; multi-dimensional arrays return null; a write stops at the not-yet-faulted boundary and succeeds after faulting in; the lower bound follows ReDim Preserve; fresh is true on the first write to a slot and false on a rewrite.